The meridian charts' layout checks miss several kinds of bad placement that a reader notices at once. Label text can sit on the figure's outlines or cover the eyes. A label with no leader can stand about as near another dot as its own, or off a corner of its dot. A close-up's dashed frame and joining line can run along or over the figure's lines, and a pathway can pass over a dot it does not stop at. I want the checks to report all of these.

I also want the first and last labels to be able to stack their 起/止 prefix above the name. The close-up joins should be routable per inset. Leaders should stay legible where they cross the figure.

Today a label is one line of text at one baseline, and checkLabel tests only its box. It looks at dots, the pathway, other labels, parts and the midline. It knows nothing of the figure's own outlines, so text can straddle a body contour and pass every check. Nothing checks the magnifier marks at all. magnifierMarks always joins a mark's side midpoint to the inset by the shorter horizontal way, and that way sometimes runs across the figure. No check catches a pathway piece sliding over an unrelated dot either. That misreads the order of points, which is the whole point of the chart.

The figure side now exposes figureLineArea, figureFeatures and the silhouette. makeView can map those to device space once per panel: outlines at the drawn width of 1.25, and nearLines widened by twice the clearance for marks. For text I test the inked glyph bounds plus half the halo, not the loose box, against the outlines only. Interior lines would reject too much. I take the glyph run's whole bounding rectangle rather than the exact glyph path, because a line slipping between two characters still reads badly. The features (the eyes) are tested against the box, and leaders are sampled about a pixel apart against them.

For the nearest-dot rule I measure from the midpoint of the box side that faces the dot. A reader attaches text to the dot nearest that side. Every other dot must be at least nearestMargin farther away. A leader shorter than shortestLeader counts as no leader. A dot that is neither level with the box nor in line with it stands off a corner, and that fails outright.

Stacking means rows: LaidLabel gets a vector of text and baseline pairs, and the block is centred on its height beside the anchor, or on its width above or below. Stacked rows share a left edge, like a caption. A single row keeps the old alignment through the slack term. Label carries stacked, so suggestPlacements must pass it through. checkMeridian should reject stacking on any label but the first or last, since only those have a prefix to stack.

The marks check samples each frame edge, inset 6 from the rounded corners. Only a continuous run inside nearLines longer than longestAlongLine counts, so a slanted crossing passes. The join is sampled outside the frame against the silhouette first, then against nearLines. It also must not cross pathways, dots, main-panel leaders, other insets, captions, or other marks and their joins. For the table-driven routing, joinOnMark and joinOnInset are fractions of the rects, with a negative x meaning unset. The mark records its panel index so faults can name the inset.

For the pathway check, drawStrokes records each piece's subpath polygons with the numbers of the nodes it joins, 0 for a bend. A dot within its clearance plus half the line width of a piece fails. The exception is a dot within three times that reach of either end of the piece, which reads with the end. Tests should pin down a few things: a stacked end label lays out two rows sharing a left edge; a label straddling an outline faults; a frame crossing a line at a slant does not fault but a long parallel run does; and a piece through a foreign dot is reported with both end names, "a bend" where a node is a bend. The leader gains a translucent paper under-stroke so it parts from the outlines it crosses.